The whiteboard toolbar's manager button always reads "Management", even when the meeting's server has no conference-control page and the button really opens the attendee list. The label should say what the button opens: "Management" where the server has that page, "Attendees" where it does not. It should also follow the current call. The whiteboard window keeps its toolbar from one call to the next, maybe under another account on another server, and the label must not stay as the earlier call left it. Separately, a double click on the fold tab must press no button and draw nothing, the same as a single click.

Today the toolbar tests pin the manager button's text to "Management" in every case. The controllability test compares it directly against that string, and the client under test is signed in on a server without a conference-control page. On such a server the button opens the attendee list, so the name misleads. I want the tests to state the intended behaviour: the label depends on whether the signed-in server offers the control page. The sharing overlay's manager title needs the same pinning, and that work goes alongside.

The label depends on the server, so the test client needs servers of both kinds and an account that can sign in to either. In initTestCase I register the servers with and without pages through addServersWithAndWithoutPages, and add an account "namer". The controllability test then expects "Attendees", because its meeting has no control page. languageSwitch checks translated text on a toolbar whose manager button is visible. It should run on the server with the page, so it signs in there first and resets the client afterwards with a scope guard, which leaves later tests unaffected even if a check fails.

The harder case is reuse. The whiteboard window keeps its toolbar across calls, so setting the label once at construction is not enough. My new test, managementNamedForWhatItOpens, signs in on one server, builds the toolbar and checks the name. It then settles the pending controllability exchange, resets the client, signs in on the other server, calls readCallState on the same toolbar, and expects the other name. Its data rows cover both directions, page-then-none and none-then-page, so a label that only updates one way gets caught. A scope guard settles and signs out at the end whatever happens. Settling before each reset matters, because otherwise a late controllability answer could arrive against the wrong session. Checking only in the constructor would be simpler, but it would miss exactly the stale label the window's lifetime makes possible. readCallState is probably the right place to refresh, since the toolbar already reads the call's state there; I still need to confirm that in the widget.

The fold tab tests cover the second issue. Currently they send only a single click where the tab used to be: over a freshly unfolded button, or over the board after folding. A double click is a real way users hit the tab. From the window system it arrives as press, release, a second press delivered as a double click, then release. The second press could slip through as a button click or a board press. I add clickOn to reproduce that sequence exactly, and give clickAt a doubleClick flag that defaults to false so existing callers keep the single click.

Both fold tests become data-driven on a doubleClick column. foldingClickDrawsNothing reuses the unfolding test's data function so the rows cannot drift apart. The first gesture, click or double click, must leave clicked at 0, or the board's presses at 0. The follow-up single click must still register exactly once, which shows the suppression ends after the gesture and does not swallow the user's next real click.

The widget code behind this probably also has to change. It needs to pick the label from the server's pages, recompute it when the call state is read, and treat the double-click event like the press it follows. These tests fix the expected results either way.